The undo log grows without bound. Every step keeps its records forever, and erasing a large grillage stores every erased entity in its step, so a long session's memory keeps climbing. The log should be capped, dropping the oldest steps first, while the steps that remain still undo and redo correctly.

Right now record() opens a new step whenever no group is open, or when the open group has no step yet. It pushes the step's start index into m_steps and appends the record to m_records. Apart from the redo tail that record() truncates, only clearUndo() ever frees anything. I want a record-count limit, m_undoLimit, with a generous default of 1'000'000. Before a new step opens, trimUndo() drops whole steps from the front while the records from a step's start to the end exceed the limit. It then erases those records and rebases the remaining start indices. Trimming only at step boundaries keeps a step from being cut in half, and it never touches the group still being filled. Trimming happens after any redo tail is truncated, so resetting m_undoneFrom to m_steps.size() is consistent.

One edge case is a single step that alone exceeds the limit. It goes entirely, and first falls back to m_records.size(). The header needs setUndoLimit and an undoSteps accessor for tests. The test should set a small limit and add many points, then check that the step count stays bounded. It should also check that undoing every remaining step leaves exactly the trimmed entities, and that redoing all of them restores the full count.